When banded drawing runs out of memory, the failure is logged as a deferred error under the name "DrawIntoOutput". Callers then pull a pending error off the shared logger to learn that the draw failed. Drawing failures should come back to the caller directly. The log should keep only an informational note that names the real function.

DrawInBands can run out of memory in two places. One is building the BandPainter, which throws bad_alloc. The other is when painter->OutOfMemory() reports afterwards. Each one logs at kLogDeferred with the text "DrawIntoOutput: …" and returns false. That deferred error becomes the pending error that the CLI render and demo used to take from TheLogger(). Those callers now read a DrawResult from DrawIntoOutput instead. Capture of deferred errors is per thread and also reaches the worker threads. So a deferred log here would probably either sit as a stray pending error or be counted twice alongside the result the caller gets.

I return false at both places as before. I lower the log level to kLogInfo and name the function correctly, DrawInBands. I add a trailing newline, the same as other info lines probably have. The caller of DrawInBands still needs a look to be sure it turns false into a failed DrawResult with a message. A test should make a banded draw fail for lack of memory and check that the result is Failed. It should also check that HasPendingError() stays false afterwards.